When a listener starts a new refresh the moment it gets a "databaseupdate" announcement, as the interface does after a sign-in, the start is silently dropped. The pass that posted the announcement is still returning, so the thread still looks busy. Starts made from the announcement should always take effect. Otherwise the hub can miss the refresh that signing in asks for.

Right now startRefresh ignores any start while the thread runs. That is documented: a start during a pass is lost, not queued. The trouble is that run() posts its announcement through callAsync and only then returns. A listener on the message thread can react to "databaseupdate" before the worker has exited, and its start is dropped. I'd rather not queue starts in general, because the existing test AStartDuringAPassIsLost expects a start during a real pass to be lost. Instead, run() sets an atomic flag just before it posts. startRefresh then sees the thread running with that flag set, waits for it to exit with stopTimeoutMs, clears the flag and starts the thread. The flag must be set before the post, or the listener could win the race.

The test puts a listener on the broadcaster that restarts three times on "databaseupdate". It expects four announcements in total and isBusy false at the end, and it removes the listener on the message thread.